The fuzz harness that reads a script object from raw bytes and then evaluates, executes, describes and duplicates it does not follow the project's formatting. It binds pointers to the name (`CObject *object`), while the rest of the code base binds them to the type. Its class table is hand-packed two entries per line, and one row already breaks the column alignment. Other sources are being brought in line with the same style. This file should match, so a formatting check passes over the whole tree and later edits don't produce spurious whitespace noise. Behaviour must not change.

The harness has three parts. There is an anonymous-namespace array, kScriptClasses, of CClassInfo pointers that names every expression and action class so their registrations get linked in. There is a Run helper that loops four frames and, depending on IsKindOf, either evaluates a CExpression into a CVariant and reads it back as int, float and bool, or executes a CAction with a CActionContext. Finally, LLVMFuzzerTestOneInput wraps the input in a CMemFileBuf, reads an object, runs it, describes it, and runs and deletes a duplicate. All of that logic is fine. The problem is only how it is laid out.

Two things are out of step. First, every pointer declaration and cast puts the asterisk against the name or with a space before it: `CClassInfo *const`, `CObject *object`, `static_cast<CExpression *>`, `const uint8_t *data`, `const_cast<uint8_t *>`, and the `CObject *copy` inside the if-initialiser. The surrounding project code, including the test files and property sources being reformatted alongside this, writes `CClassInfo*` and `CExpression*`. Second, the table is packed two per line with padded columns. The padding already fails on the CExpressionCountTextCharacters row, which is too wide for its column and pushes its neighbour out of line. So the hand layout is not even self-consistent.

I want the project's formatter to own this file rather than tidying it by hand. For the pointers that means moving every asterisk onto the type, including the declaration form `CClassInfo* const`. For the table, I could try to keep a two-column grid under the wider line length the other files now use. But that grid already breaks on one long name, and it would break again whenever a class is added. Putting one entry per line is what the formatter settles on for this list. It also keeps future additions to a single-line change. Nothing else in Run or the entry point exceeds the line limit, so those lines change only in pointer spacing.

The edge cases are all about not changing meaning. The array must keep exactly the same entries in the same order, with the trailing comma. Its only job is to force the linker to pull in each class's static registration, and the `(void)kScriptClasses` reference that keeps it alive stays as it is. `CClassInfo* const` must still be an array of const pointers to non-const CClassInfo, not of pointers to const. The casts, the `new CMemFileBuf(..., size, false)` call and the FILE_READ open flags must stay character-for-character identical apart from spacing. I will also leave the `} // namespace` comment and the early `return 0` on a null object alone.

Outside this file, the same formatting pass touches the expression and action tests and the property and class-info sources. It rewraps long calls to the wider limit and regroups some initialiser lists. The formatter configuration the project uses probably already encodes left pointer alignment and the line length. Whether anything else still hand-formats against it needs a look, but that sits outside this harness.

For verification, the formatter run over this file should report no differences afterwards. The fuzz target should still build and link with all classes registered. A quick run on a few seed inputs should behave as before, with objects read, evaluated or executed, described, duplicated and freed. No new test is needed, because no behaviour changes. The check that matters is a formatting check that keeps the file from drifting again.